Every Regex is JIT-compiled as soon as it is constructed. Most patterns in a run are matched only a few times, so that work and paging in the JIT compiler are wasted. Only patterns matched repeatedly, such as the /proc scans, should get machine code, and match results must stay exactly the same.

Today the Regex constructor calls pcre2_jit_compile right after a successful pcre2_compile, for every pattern. That pays off only for patterns matched again and again. For the many patterns used a handful of times, it costs compile time and pulls in the JIT compiler, which is most of PCRE2's code. Since JIT is purely an optimisation, I want to defer it. I'll keep a use counter in Impl. Each matching entry point (match, search, replace) bumps it, and once it reaches a public threshold, JIT_AFTER = 16, I compile once. The guard `uses < JIT_AFTER` stops the counter there, so it never wraps and never compiles twice. I could instead take a per-pattern hint from callers, but that would touch every call site and guess at usage.

The header comment needs updating to match. The match data is created from the pattern and does not depend on JIT, so it stays as it is. The test should run match, search, replace_all and split for twice the threshold on a pattern with look-behind and \b, compiled with CASELESS. Every answer must be identical on both sides of the switch.